Workers already read ahead of the walk and compare small files in compare mode, so that the walk does not wait on them. Copy mode gets none of this help: each small file is still copied by the walk itself, one after another. The same help is wanted in copy mode. Small files that are going to be copied should already be copied when the walk reaches them, and the walk only publishes the result. Console output, selection, the /x retry and failure reporting must not change, because users depend on them. Work done ahead that is not used must leave nothing behind.

Right now `copyAs` always performs the copy itself, using `fsCopyFile` or the other kinds in its switch. The offered `PreparedWork` and the `offerPrepared` pointer belong to the comparison file, and only `comparedBefore` reads them. To prepare copies ahead, the workers need a way to guess whether copy mode would copy a file, and the action needs a way to take a finished copy and publish it. So I move the offered pointer and `offerPrepared` into this file, because the actions are the ones that consume it. I add `offeredFor` so that both the copy path and the comparison path match the pair by path with a single check. I add `copyWouldRun` as the guess that the worker uses.

`copyWouldRun` has to stay silent, because it runs on a worker thread. `isSelected` prints timestamps, so it cannot be used; the selection choice alone now sits in `selects`. The guess declines for echo mode, /i incremental, verify, any file the archive filter passes over, and any mode other than copy. With no namesake, it follows `SEL_ABSENT`. It is only a guess. The action still decides for itself, and `copyAs` simply finds the prepared copy waiting.

In `publishPrepared` I only accept a copy whose kind matches. COPY_FOR_MOVE is never taken. The `COPY_FAIL_IF_EXISTS` flag has to agree with whether the action wants COPY_NEW_ONLY. Otherwise a copy made over a namesake could be published where a new-only copy was intended, or the other way round. A copy that failed ahead is not taken. The action makes it again, so the error text and the second attempt under /x belong to the action, the same as with comparisons. The comparison side now also leaves a comparison that failed ahead to the action to make again, and its workers skip the /x retry. A prepared copy that nobody takes has to be discarded when the slot is released, so that no temporary file is left behind.

Tests should check several things. A small file in copy mode is published from the prepared work, with the same output and record as before. A mismatch between new-only and over-namesake falls back to copying now. A copy that failed ahead is retried by the action, including under /x. An unused copy leaves no temporary file. Files over the byte limit, and echo or incremental runs, are never prepared.